The implicit bi-prediction weight calculation (weighted_bipred_idc == 2) is inlined in the decoder's B-picture weight setup. The encoder needs the exact same weight pair for its own predictions. Make that calculation reusable, so encoder and decoder cannot drift apart and reconstructions mismatch.

Right now dec_bipred_weights computes td as the POC distance between the list-0 and list-1 references. It computes tb as the distance from the list-0 reference to the current picture. If td is nonzero it derives tx = (16384 + (td >> 1)) / td and clamps the scale (tb*tx + 32) >> 6 to -1024..1023. Then w1 = scale >> 2 and w0 = 64 - w1, falling back to 32/32 when w1 lies outside -64..128. The logic depends only on the two integers, yet it is buried in a loop tied to H264DecoderState and the ref maps. So the encoder can only copy it, not call it.

I'll lift it into a free function that takes td and tb and writes both weights through pointers, and declare it in the header. Its comment will state the 32/32 cases. The decoder loop then passes the two h264dec_poc_compare results, and the logging is unchanged. Taking plain ints rather than the state keeps it usable from the encoder, which still needs to be switched over. A test should pin down td = 0, the clamp at both ends of the scale, the out-of-range fallback, and negative td or tb, where the shift rounds toward negative infinity.